The navigation test fixture's helper that opens the navigation bar still has a French name, while the routing class and the tests are moving to English names. The fixture helper should get a matching English name so the tests read consistently and are easy to follow.

NavigationFixture has a helper, ouvreBarre, that builds a FormBar from the app's error handler, dialogs, clock, settings, program, engines, ad filter and session, and stores it in bar. ouvreFenetre calls it when no bar is open yet, and the FormBar tests call it directly. DigestRoutes is getting openBar, openNotes, showMainWindow and closeNotesForEnd, and FormBar's ReturnWindow values become MainWindow and NotesWindow. I rename the fixture helper to openBar so it lines up with DigestRoutes::openBar and says what it does.

This is a plain rename with no change in behaviour. I'm not renaming ouvreFenetre or fenetre in this pass, so the fixture will mix languages for a while. Every caller has to change together: the declaration in the fixture header, the call inside ouvreFenetre, and each call in the FormBar tests. The compiler will flag any call site I miss, and the existing FormBar tests staying green is enough to show nothing else moved.